HttpClient requests made on the application thread check the global terminate request while they wait, and can end the program from inside a network call. Instead, a request should simply fail as Aborted when it is cancelled, and ending the program should be left to the caller. Workers should be cancellable from another thread the same way.

Right now the client header says a request on the application thread ends the program when termination was requested meanwhile. In runTransfer, after dispatchPendingEvents, it calls TerminateRequest::endProgramIfRequested and only treats the request as aborted when a test hook stops the program from ending. That couples the network layer to process shutdown. It also gives worker threads no way to be cancelled apart from disconnect(). I want a cancel token held by the client, set through setCancelToken, that by default is never cancelled. With it, callers such as the application can pass TerminateRequest::token(), and a worker can be given its own token.

The check belongs next to the disconnect flag rather than in the dispatch branch, so it also works off the application thread. A givenUp helper covers both flags in the transfer loop and in the error mapping. perform refuses at once with the message "cancelled" when the token is already cancelled, so later requests on the same token fail without reaching the server. A worker only looks at the token every kWorkerPollMs, so it may notice a cancel up to a second late. That is fine because disconnect() still wakes it sooner.

Tests should check three things. First, a terminate request fired by a timer during the wait gives Aborted, the end-program hook is never called, and a following head() is Aborted with the server having seen only one request. Second, cancelling the token from another thread ends a blocked worker's get with an empty body. Third, callers that relied on the client ending the program probably now need to end it themselves, which needs a look.